When several components are selected in the designer, the inspector's edits reach only the one component it is showing. Setting the events of a multi-selection should change every selected component, not just the shown one, and it should be a single undo step. That step's text should name the component when only one is edited, and give the count ("N components") when there are several. Value and Type edits in the inspector should also apply to the whole selection. Without this, users have to edit the same events on each component one at a time.

Right now EditSlotField handles one slot only. It returns early when the slot is not a slot or when the field already holds the value. Otherwise it builds a DesignChange whose text is "what of ComponentName", sets the single field, and calls Keep, which records the change and notifies the form. There is no way to change the same field on several slots as one undoable step. The inspector paths for Value and Type build their step texts from doc.Slot(i).ComponentName themselves, so their wording cannot say how many components were changed either.

I'll add EditSlotFields, which takes a list of slot/value pairs. It filters out slots that don't exist and slots whose field already has the requested value. If nothing is left, it does nothing, which keeps the rule "each does nothing when the value is already the design's". Otherwise it records one DesignChange holding every field set. EditSlotField then calls it with a single pair, so single edits behave as before, including the "Events of Name" text. The step text comes from a new public helper, EditedComponents. It gives the name of the first remaining slot when only one remains, and "N components" otherwise. I'm making it public so the inspector can use the same wording for Value and Type. A new EditComponentEvents overload taking pairs gives the inspector a one-step way to edit events on many slots. Allowing a different value per slot, rather than one value for all, also lets callers pass per-component strings.

Edge cases: duplicate or nonexistent slots in the input, and the case where every slot already has the value. In that case there must be no step and no change notification. Tests should check that a multi-slot events edit is one undo step, that the text reads "Events of N components" for several and the component's name for one, that unchanged slots are dropped from the count, and that undoing it restores every slot.